Attribute and node look-ups by name sit on hot paths: computes ask for names and plugs on every call. Today, reading an MString's text inside the host library goes through a call into the string library. The host should read a name's text directly, so these look-ups stay cheap.

QelHostAccess already reaches into private state of Maya-API classes: an MObject's pointer and count, and a function set's object. For MString it has nothing. Host code like MFnDependencyNode::attribute therefore builds a string_view from attrName.asChar() and attrName.length(), which are two calls across the library boundary per look-up. MString's storage is a 48-byte text_ buffer whose layout the string library owns. The rules for it (inline up to kInline characters, the tag byte, the heap record) currently live privately in the string implementation's anonymous namespace.

Rather than copy those rules into the host, I want one shared header, string_layout.h, that both sides include. Its textOf decodes the buffer. The string's own Text::view uses it too, so the two cannot drift apart. QelHostAccess::text wraps it. For that, MString must befriend QelHostAccess. Tests should check text() on an empty string, on one of exactly 47 characters (the tag byte reads 0), and on a heap-held 48-character string. They should also check that attribute look-up by name still works.